The transfer benchmark measures only the in-process simulated module. It reports per-image time, live frames per second and tool CPU time across several link latencies and block-loss rates. None of these figures covers the real libusb path through the kernel's usbfs interface, so there is no number for what a calibration image costs on the transport the tool actually uses. The same program should also report the calibration-image time with and without 5 % block loss, plus CPU per image, through real libusb on the emulated usbfs bus. The existing in-process figures must stay unaffected.

Today the benchmark builds a SimulatedModule for each latency and loss combination and drives a CamDevCtrl against it. It times calibration images, subtracts the module thread's CPU from the process CPU, and prints a table plus a summary "transfer" line. Every one of those paths goes through the in-process transport. The libusb code that talks to usbfs is never timed, yet that is where ioctl round trips, reaping and kernel-side copying happen.

Measuring usbfs needs umockdev's preload library. It intercepts the ioctls and open calls so libusb sees an emulated bus. Loading it into the current process would change the conditions under which the in-process figures were taken, and the preload has to be in place from process start anyway. So I fork and exec the program itself via /proc/self/exe with a "--usbfs" argument. The child gets LD_PRELOAD set to libumockdev-preload.so.0, appended after any existing preload value so nothing the caller set is lost. The parent flushes stdout before forking so buffered table output is not duplicated, then waits for the child. If exec fails the child exits with 127. I don't treat the child's status as fatal: the in-process figures are already printed, and a missing umockdev should not turn the whole benchmark into a failure.

In the child, main checks argv[1] for "--usbfs" right after constructing QCoreApplication. It sets the same pacing scale and runs the measurement twice, once with 0 % loss and once with 5 %. It then prints a "usbfs" line in the same key=value style as the "transfer" line, so whatever consumes the benchmark output can parse both the same way. The measurement builds an EmulatedBus with default options and takes its ModuleDevice. It opens CamDevCtrl through the normal isDevicePresent(true) and openDevice path and waits for the tweak signal. It starts white capture, waits for the next-step signal, and only then seeds the faults and sets BlockLoss. That way connect and setup are neither timed nor disturbed by loss. If the device cannot be found or opened, the function returns an empty Figures rather than aborting.

The timing loop requests five images with requestAcImage(102, 0) and waits for sigACNewFrame each time. For CPU I reuse the existing subtraction against workerCpuMs. SimulatedModule now derives from ModuleDevice, and the device's worker thread is what both buses share. One caveat belongs in the comment: umockdev's ioctl-handling thread runs in this process too. The usbfs CPU figure therefore includes the emulated kernel's work and is not directly comparable to the in-process number. The link is reset before the bus goes away, so the transport closes before its endpoints disappear.

Edge cases: the fault settings and seeding happen on the module after setup, matching how the in-process measure function applies them. BlockLoss takes a fraction, so the percentage argument is divided by 100. Only five images are timed, to keep the extra process short. I need cstdlib, cstring, string, sys/wait.h and unistd.h for getenv, strcmp, fork, execl and waitpid, plus the EmulatedBus header. The build has to link this target against the usbemu code.

To check it, I'd run the benchmark and confirm that the in-process table is unchanged and that a "usbfs" line follows with non-zero image times. The 5 % loss time should come out no lower than the clean one. Running the binary directly with "--usbfs" but without the preload should print zeros rather than hang, which tells me the open failure path returns cleanly.